The startup tests cover only an interrupted first start, with no database file yet, and they check only that the catalogue is complete afterwards. A real user already has a file, often in an older layout. If that start is killed or hits a full disk partway through an upgrade, the file can stay broken for good. Old names may never get copied into their new columns, or legacy templates may never move into the catalogue. The legacy spool JSON import has the same risk. Wanted: an interruption at any write of a start or of that import must leave a file that the next attempt turns into exactly what an uninterrupted run produces.

Today the test forks a child, runs `init_database` under `WriteFaultVfs`, and learns only two things: whether the child was killed, and how many writes a clean run makes. It then kills or fails the start at a write, starts again, and checks that the catalogue is complete. Every case starts with no file. Nothing compares the result with an uninterrupted start, and no case begins from an existing file in an older layout. That gap hides two real faults in the schema code.

The first fault is in `ensure_base_schema`, which runs each `names` ALTER on its own. A `fill` runs only if a names ALTER added its column during this same run. If a kill lands after an ALTER but before its fill, the next start's ALTER fails because the column already exists. `names_added` then stays false, so the fill never runs and the old names are never copied. The second fault is in `migrate_v2_products_variants`, which returns early once both catalogue tables exist. If it is cut short after creating the tables but before `move_legacy_templates` finishes, the remaining legacy rows are stranded permanently.

My fix is to make each unit all-or-nothing. Each group of names ALTERs, up to and including its fill, runs in one transaction. The v2 migration also runs as one transaction. The obvious alternative is to run the fills on every start, or whenever the new column is empty. I reject it because that would refill names the user cleared on purpose. `import_all` already contains the begin/commit/rollback logic, including the case where a failed COMMIT has already ended the transaction. I'll lift that into a shared `sqlite::in_transaction` helper and have the import use it. The helper needs an `autocommit()` accessor on `Connection` so callers don't have to use `sqlite3_get_autocommit` on the raw handle. Transactions around 600 legacy templates might change the cost of a first start, so I'll add a benchmark for that case.

The test needs to hit every step of a start, not just spread points over the total write count, because some steps make only a few writes. So the child's stdout goes through a `fopencookie` stream that prefixes each printed line with the write count at that moment. The start's own progress lines then mark where each step begins. From those marks I take the first and last write of every step plus a few points in between: three normally, one under AddressSanitizer to keep the run time reasonable.

The check itself is strict equality with a clean run, not "the catalogue is complete". I'll dump the file as sorted lines: integrity check, `user_version`, each table's schema, and every row. Timestamps are left out. The search index is compared by its entries rather than by the engine's shadow tables. An empty `filament_templates` table is ignored, since every start after the first creates it again.

The layouts to cover are:
- no file;
- the earliest layout, with spools and templates;
- the pre-v2 layout with 300 templates;
- a v2 catalogue saved before seed keys existed;
- a current file synchronised against another bundle, with edited and deleted variants.

The older-layout table SQL should live somewhere both the test and the benchmark can include. Each layout is built once and its bytes are copied for every run. Both faults are tried: for a kill the child must end by SIGKILL, for a full disk it must return normally, and in both cases the following start must succeed. A second test covers `manual_migrate_json` on 300 records. After each interruption the retry must succeed, leave `spools.json.bak` behind, and produce the same file contents as a clean import.